Interrupting a catalog run (Ctrl-C, a termination or a hangup) ends it silently. The user cannot tell whether anything was kept, or that running it again resumes from where it stopped. The run should say, on standard error, how many files it stored before it was interrupted, and that a new run continues from there.

The closing line should also say how many unchanged files failed in an earlier run, and count files read again for other reasons separately. Files whose entries or sizing settings have changed should be read again. Several catalogs should be mergeable into one.

Today the run calls DzEndCleanlyOnSignals and stops at once on a signal. Committed batches stay, but nothing tells the user that. StoreBatch knows when a batch commits, and nothing counts those commits. A signal handler cannot build a message at that moment: it cannot allocate or format, and write is usable there. So the message has to exist before any signal arrives. I will keep it current as batches commit. An InterruptNote object will hold two fixed buffers. Set fills the one not in use and then switches an atomic index, so the handler only ever reads a finished text. NoteStored rebuilds the text after each successful Store. It starts with "\r\033[K" when the progress line is on, so the message does not land in the middle of that line. The count uses the same thousands commas as the closing line.

The handler installs for SIGINT, SIGTERM and SIGHUP after DzEndCleanlyOnSignals, so the previous handler it saves is the clean-ending one, and it chains to it after writing. If the previous disposition was SIG_IGN, the signal does not end the run, so it must not print either. If the previous one is SIG_DFL or uses SA_SIGINFO, I cannot call it as a plain function. In that case I reset the signal to its default and raise it again. Workers are forked and inherit the handler. Without a check, every worker would print the same line, so I record the owner's pid and write only there. The destructor restores the saved actions and sets the index back to -1. Texts longer than 8192 bytes are cut, which a path would have to be very long to reach.

I create the note only after the catalog opens, through an optional member. An interruption before that has stored nothing in this run and should stay silent. m_catalogPath also moves from the constructor into Run, after the opening. CatalogPath now resolves symbolic links, and the catalog file probably does not exist until it is opened. Resolving it earlier could produce a key different from the real file's, and the catalog's own files would then not be kept out of the walk.

Lookup now takes an options struct: verify, reread, and the trace options text of this run. That text comes from CatalogOptionsText over the entries and, only when sizing applies, the sizing and selection settings. It is computed once in the constructor and set on every trace record before storing, so the next run can tell whether the record was read with other settings. The new states Options, Forced and Retry all go through the reading path, and each gets its own count. An unchanged file that failed before is counted as well, so the closing line can say so; the formatting of those counts probably needs a look where the line is built.

The merge entry point expands wildcards itself but never takes the target catalog or its -wal, -shm or -journal files as sources from a pattern. A pattern with no match, or any failure, refuses the whole merge and says the catalog is unchanged. I rely on MergeCatalogs being all-or-nothing; that still needs a check.

Tests should pin down the new closing-line wording with "failed before". They should check that --verify retries a failed file and ends with status 2 when it fails again, and that a change to the entries or sizing rereads trace records. For merge, they should check that a no-match pattern returns 2 and leaves the target intact, and that the target's own files are skipped. An interrupt test should check that the message gives the stored count and appears only once, even with workers running.